Every plugin instance that starts up rebuilds and replaces the process-wide translation table, even when it is already in the language wanted. Our product's texts are also written into a table that is already live, just after it is installed. Opening a second instance should keep the table already in use when it is for the same language and the same kind of manager. Every table should carry the product's texts before it goes live. This saves repeated work and means no reader ever sees a table that is still half built.

Today setLanguage always builds a fresh table from getFrameworkText, with a case-insensitive fallback, and installs it through juce::LocalisedStrings::setCurrentMappings. Only after that does it call the virtual languageChanged. It even makes that call for an unknown code. The Shardex subclass uses the hook to check the code again and to addStrings onto getCurrentMappings(). So each instance built in the process replaces the table that other instances are using. For a short time the installed table also lacks the product texts, and it is then changed while live.

I will replace the hook with addOwnTexts(code, table), which works on the table before it is installed. A shared install(language) step will decide whether any build is needed at all. It skips the build only when three things hold. The current mappings must still be the very table a manager last installed. It must be for the same language index. The manager that built it must be of the same dynamic type, compared by typeid. The type check matters because a plain framework manager builds a table with no product texts, and reusing its table would silently lose them. The remembered pointer and type are static, guarded by a mutex, and the language is held in the static installedLanguage. The comparison with getCurrentMappings catches anyone who set other mappings since then. Unknown codes now return false at once without calling any hook. The saved setting is still written on success. I will add an assertion against calling from the audio thread, and update the header docs and the Shardex override.

A test should check several things. A second instance in "fr" installs no new table, and its product text still translates. A framework manager set to "fr" installs its own table without product texts. Setting the product manager to "fr" afterwards builds exactly one more table and translates product text again.